The tests that upgrade an older database each build their own old schema by registering the store's first migrations by hand. A new migration is being added, so every hand-written list is one more place to keep in sync. Old layouts should come from one shared place.

In this test, the upgrade case builds a version-five database itself. It creates a DatabaseMigrator, registers "v1" through "v5-typescript" against the IndexStore migration functions one line at a time, and runs migrate on the pool. Another store test does the same with only the first two. A new v14 migration is about to join the store's list, and these copies tend to drift from the real registration order in the IndexStore constructor.

I'll move this into the store test fixture as a helper that runs the store's first count migrations on a pool, with the steps listed in order there. Here the case becomes a call with count 5, and the DatabaseMigrator include moves into the fixture. The helper should stop at the end of its list, so a count past the end can't index out of range. The case's rows, and its checks after reopening, stay the same. It should still pass against a v5 layout.